When the configured read interval is negative, Read applies the inter-byte rule with a deadline that lies before the last byte. Once one byte arrives the read likely ends early. The interval rule should apply only to positive values, with 0 meaning no rule, as in COMMTIMEOUTS.

Right now Read wraps line->readInterval in a std::optional<Milliseconds>. It is set whenever readInterval is nonzero, and the per-byte limit is built from lastByte plus that interval whenever lastByte is set and the optional holds a value. A zero value works as intended. A negative value, though, yields a limit earlier than lastByte. Earlier then probably picks it over the total deadline, and PollTimeout likely gives 0, so the loop breaks right after the first byte. The optional also adds little: the only thing it carries is "zero or not".

I'll store interval as a plain Milliseconds built from readInterval and note that 0 means no interval rule. The limit uses lastByte plus interval only when lastByte is set and interval.count() is above 0. Checking the count directly treats zero and negative the same way and keeps the total deadline in charge otherwise. I still need to check how readInterval is typed and how it gets set. A test should cover reads with the interval at 0, at a negative value and at a positive value. Only the positive one should stop on an inter-byte gap.